Teachers can save runs to CSV, but they have no way in the program to look back at saved runs and compare them. The main window needs a way to open a review of saved runs, one the class can read on the projector. It should be reachable from the graph's right-click menu and from Ctrl+O. It should also be possible to start with given run files already open, from the command line.

Today the graph's right-click menu holds six actions: the two saves (CSV with Ctrl+S, image), a separator, 表示の大きさ, one more entry at index 4, and 生徒の端末に表示… at index 5. The test pins exactly that count. I plan to add the review window as 記録を見る… with Ctrl+O. I register it through m_commands, so the shortcut works across the whole window the way the saves do, and I append it to m_pictureMenu after the class view. The window is created lazily and reused. It takes its zoom from WindowZoom and follows factorChanged, so it matches the main window on the projector. It also gets the journal folder and the live run, which lets it compare against the run in progress.

On the command line, positional arguments are rejected today. They should be accepted only with --review, and without it the parse should still fail. The menu test should now expect seven actions, with the new entry last, its text exact, and Ctrl+O as its shortcut. That checks the order stays stable.